When a run prints long lines much faster than the output view takes them, the output arrives in captured chunks that can end in the middle of a multi-byte character. Under that flood, the view, the warning summary and the saved log must all stay right. The view should show the newest lines intact with a note counting the hidden ones. The summary should count every line and warning. Saving should give back the exact output. Separately, a YAML export taken after the oldest output was dropped is silently incomplete today. It should say so in the file and warn the user.

Today the log window spools its output itself. It takes decoded text as a QString, encodes it to UTF-8, and writes it into a temporary file. When that file passes half the cap it rotates to a new one, and an older file that would push the total past the cap is dropped. The split for rotation falls at a line end or, failing that, anywhere, and the comment justifies that with "the text is whole characters". That reasoning breaks as soon as the spool is fed raw captured bytes. A chunk can end inside é, € or an emoji, and a split at an arbitrary byte would cut a character between two files. I am moving the spool into its own byte-based class so the window stops decoding just to re-encode. Splits then fall at a line end or at the end of the last whole character. Resetting also has to clear the decoder state, so a half character from one run cannot leak into the next.

The second need concerns the YAML export. The window currently keeps only a `yamlSeen` flag, which can say whether YAML showed up but not whether its start was among the dropped output. By remembering where the first YAML line fell relative to what was cut, the export can tell when the YAML block's start is missing. I could quietly export whatever remains, but a truncated data file with no marker is worse than useless. So the exported file should begin with a comment line and the user should get a box. The comment should give the number of dropped lines and bytes and end with "the YAML data among them is missing from this file". The box should have the text "The exported YAML data is incomplete", and its informative text should say "The first N lines".

For the flood I want one test that covers the view, the counters and the saved file together. I will build 300 lines, each 2000 'X's followed by the characters " é€😀 " and the line number, with every line where i % 37 == 5 marked as a warning, and end with an unterminated "last". I will feed this in 70001-byte steps, an odd size that will land inside multi-byte characters. The test runs in two cases, once with no backlog and once with the remaining byte count passed as backlog, since the view probably takes a shortcut when more is queued behind a chunk.

The assertions pin the behaviour down. With setMaxChars(50000), the document stays within 50000 plus about one line, because a kept line is never cut. The first block is exactly the note "[N earlier lines are not shown here; Save Log to File writes the whole output]", and N plus the shown lines must add up to all 301. Every shown block must equal the matching source line. totalLines() must be 301 and the flagged count must equal the warnings built in. The summary label must match FlagWarnings::summaryText, which may update after a delay, so it needs QTRY_COMPARE. The saved file must equal the input plus a trailing newline, with no boxes shown.

In the existing cap test, I move the "no answers yet" check ahead of the YAML export, because the export now shows a box. The old comparison of the file against the kept YAML lines becomes a check that the file is one comment line followed by exactly those lines. A regular expression parses the comment, and its counts are compared with the lines and UTF-8 bytes that fell off the front. Then exactly one box must appear, with its text and with the informative text repeating the line count.

Beyond this file, the window's spool code goes into the new spool source, the headers lose their QBuffer and QTemporaryFile use, and a GUI-level flood test covers a real run. The save and export paths still need a look to confirm they read from the new spool in order.